The login test fails whenever the order or quoting of the per-table row-count queries changes, even though nothing the user sees changes. It should check only the visible result (table list, counts, marked missing tables, status line), not the exact recorded SQL.

The login test in the Workbench fixture already checks what the user sees. It checks the item texts in list2 with the padded names and bracketed counts, and that row 1 ("Fehlt") is marked. It also checks the query, relation and driver lines in list1 and the status text "[12 Sätze in 2 Tabellen auf dem SQL-Server]". On top of that, it asserts the exact contents of conn2->executed: three "SELECT COUNT(*) FROM `…`" statements with backtick quoting, in the order Versteckt, Fehlt, AdressenStamm. That order is the reverse of the display order. It is an implementation detail, not behaviour.

I will drop that one assertion and keep all the others. They still prove that the counts came back and were used, including 0 for Versteckt and 12 for AdressenStamm. The same loosening happens in nearby tests, which now check a single telling statement or drop the statement-text checks. I should not replace the assertion with a weaker contains-check. The displayed counts already prove the queries ran.